When a watermark file cannot be decoded because another program is saving over it at that moment, the watermark is reported as damaged or unreadable. That is wrong. The report should say the file changed while it was being read, so users don't think their watermark image is broken.

Today readWatermarkFile decodes the watermark through ImageSource. If the result is null or empty, it calls BatchRun::diagnose(s.path, {}) and maps NotWritten to Damaged. That diagnosis looks at the file as it is after the failed read. If another program was replacing the file, the file may be momentarily empty or different, and that passing state gets blamed on the watermark itself. The other call sites have the same problem, so the fix is shared. I take the file's identity with BatchRun::photoIdentity before constructing the ImageSource. I then pass it to diagnose, which compares it with the identity now and returns ChangedMeanwhile if they differ.

The identity must be taken before the read, not after. Otherwise it proves nothing. A missing file stays Missing, and a null identity falls back to the plain diagnosis, so the NotWritten-to-Damaged mapping here still applies. A test should pin down three things. A file swapped between the two looks reports ChangedMeanwhile. An unchanged bad file keeps its old reason. Passing std::nullopt behaves as before.